Opening an exported process file that was cut short currently fails with a "truncated" error, and the whole process is lost. Such a file should import instead. It should keep every complete record, leave the header's announced point count as it is, and tell the user how many points were recovered out of how many.

The fuzz harness asserts an invariant over ParseProcessFile. Today it aborts whenever a successful parse yields an Archive shorter than Header.FileSize(). That held only because a short archive returned the Truncated error. Now the parser will cut a short archive down to the 16-byte header plus whole records, report the count in WholePoints, and count the leftover partial-record bytes in DroppedBytes. That makes a short archive legitimate, so the old check would fire on every truncated input.

I don't want to drop the check entirely. Instead I'll narrow it. An archive shorter than announced is allowed only when its size is exactly 16 + WholePoints × record, with record being Channels() × 2, and when Incomplete() is true. This pins the property the fuzzer should guard: truncation always lands on a record boundary and is always flagged, never silently treated as complete. The note-length check and the full-size branch stay as they are. Header-only inputs with WholePoints of 0 must pass this check too. The unit tests cover the exact sizes.